The texture atlas size probe sets up its own throw-away OpenGL context on every start, even though the desktop OpenGL renderer test has already talked to the same driver. When that driver is a software rasteriser, the probe should see that from the earlier test and skip the extra context setup.

Right now testDesktopGL creates a context, makes it current on an offscreen surface, and reads only GL_VERSION to decide its answer, then throws the context away. The renderer name it could have read is lost. So probeTextureAtlasSize, which wants to know whether it is under a software rasteriser, probably has to create its own context to find out. I will read GL_RENDERER once the test's context is current and keep it in the existing TResultsCache under its mutex. A static accessor will hand it back, and it is empty when no test ran. Keeping it in the same cache means the existing locking is reused and I add no new global. The probe then calls isSoftwareRasteriser on that name before building its own context.

Edge cases need care. If glGetString returns null, I need to check that building a QByteArray from a null char pointer gives an empty value and not a crash. An empty name must not count as software, so the probe still falls back to its own context when the test never ran. The header also needs a QByteArray include. A test should show that the remembered name is not empty and equals the GL_RENDERER of a fresh default context, because the shortcut only holds if both go to the same driver.